The editor test files for Tessil, Gaskel, Ondrel and Brolt each carry their own copy of the same scaffolding. Each has a pump helper, a host listener that records parameter changes, and a fixture that builds a processor, opens an editor with its timer stopped, feeds square-wave blocks and tears everything down. The Tessil tests also repeat knob configuration, frame-per-value rendering checks and a hand-rolled thread that holds the callback lock. These copies drift and make every new test file longer than it needs to be. I want one shared set of test helpers that all these suites use, with the tests still checking exactly what they check now.

In the Tessil test file, the top of the anonymous namespace defines a local pump that runs the dispatch loop for 20 ms. It also defines configureKnob, which sets a rotary vertical-drag style, no text box, range 0 to maximum and the value, and bounds of 43 by 41, plus a HostListener that appends (index, value) pairs on parameter changes. Two look tests repeat the same block. That block builds a slider, configures it, attaches the look and renders it. It then expects full transparency when the frame is negative, and otherwise zero differing pixels against expectedFrame of the strip at row 41 times the frame. TessilWindowTest builds the processor at 2 in / 2 out, 48 kHz and 480-sample blocks. It opens the editor with a dynamic_cast, asserts it is not null, stops the timer and pumps. Its feed writes an alternating square wave to both channels under the callback lock. It also has front/back accessors and owns the processor and editor. The lock test spins up a std::thread that takes the callback lock and yields until told to release.

Gaskel, Ondrel and Brolt have near-identical fixtures. The only real difference is Gaskel, which configures 1 input and writes only channel 0. Gaskel and Ondrel also share a clickAt and a store helper that prefixes a key path. The duplication is the problem, and it is also why the channel difference matters. The shared fixture has to let a suite say how many input channels it plays and how many channels feed writes. Gaskel will set a fed-channel count of 1 and call start(1), while Tessil, Ondrel and Brolt call start(2).

I'll make the shared fixture a template over the processor type and the editor type, rather than a base class with virtual accessors. That keeps the editor's concrete members, such as frontPanel, backPanel and timerCallback, reachable without casts. It also lets Gaskel and Ondrel grab a static openEditor from it for the tests that open a second window. Each suite's SetUp still does its own clearing, meaning qivtest::clearSettings and, for Tessil and Brolt, the per-plugin settings().clear(), before calling start. Those differ per plugin and the ordering matters. Tessil keeps its own tick and its fraction-placing helper, because those are specific to that suite.

For the knob checks, I'll move configureKnob into a knob support header. I'll also add a single helper that takes a look, a maximum, a value and an expected frame, and makes the same transparency-or-frame assertion. The unique_ptr case passes *look. The lock-holding thread becomes a small RAII-style object. It takes the processor and blocks until the lock is held. An explicit release() after the tick, which runs while the lock is taken, then lets the thread go and joins it. Its destructor should probably also release and join, so a failing assertion doesn't leave a joinable thread and terminate the run.

Other changes follow from this. pump and HostListener become using-declarations from qivtest in every file. Tessil's remaining uses of renderComponent, expectedFrame and the pixel helpers still need checking, since the using-declarations stay. The front() and back() accessors must still resolve through the template base. Brolt's pump was a static member, so its call sites need a look to make sure they still compile against the free function.

Testing here means the existing suites passing unchanged. Each look still shows the same frame per value. Host listeners record the same changes. The locked-tick test still sees displayLevelL unchanged and overCountL at 100. Gaskel's feed must keep metering input 1 only, which the tests that depend on one-channel input should confirm.